The headless backend does more per frame than anyone needs. On every changed frame it copies the whole play area, plus any label, yes/no buttons or message box, into a second picture, even when no hook or test ever looks at it. Every reset also builds the play-area pictures anew, so each test or fuzz input pays for fresh megabytes. Long runs and fuzzing are slower than they should be. The player's view should be put together only when someone asks for it, and resets should reuse what they have. Observers that only need to know a frame went by should not force the picture to be built.

Today `Engine` owns two surfaces, `window` and `frame`. `Reset` does `g = Engine{}`, so each run allocates both at kPlayW by kPlayH. In `ShowFrame`, whenever `FrameChanged` reports a difference, `ComposePlayArea` copies the window into `frame` and draws the controls over it. `frameHook` then receives `frame`, and `LastFrame` returns it. The scenario `Shot` op composes into yet another temporary `Surface`. That copy only serves hooks and `LastFrame`, so a plain run composes a picture nobody reads.

My plan is to move the two surfaces out of `Engine` into globals, `g_window` and `g_frame`, so they outlive `Reset`. `Reset` then only does `g_window.Fill(kBlack)`. `g_frame` needs no clearing, because composing starts from a copy of the window. `ShowFrame` will count `framesSent` from `FrameChanged` alone and compose nothing. The composing goes through `PlayAreaSeen`, which returns the window itself when no control is up and composes into `g_frame` only when one is. `frameHook`, `Shot` and `LastFrame` all use it. I could keep composing eagerly and just skip the work when there's no hook, but `LastFrame` and shots can be asked for at any moment. Composing at the point of use is simpler and covers all three.

Some callers only count frames or step something once per frame, and a `frameHook` would force a compose each time. So I add `frameNotice`, a callback with no argument, and `SetFrameNotice` to install it. It runs after the hook. Like the hook, it lives in `Engine`, so `Reset` drops it.

There are edge cases to watch. `LastFrame` used to show the picture as of the last changed frame. Now it reflects the window when called, so drawing after a present shows up early. With no controls up, it hands back a reference to `g_window` itself, which later drawing will change. I need to check the callers of `LastFrame` for both effects. `FrameChanged` now compares the window's version rather than copying pixels. So `Fill` in `Reset` should move the version, or the dirty flag should force the first frame out; probably the latter covers it, but I'll confirm. The frame hook still sees controls drawn, since `PlayAreaSeen` composes whenever `ControlsUp` is true.

Tests should pin down a few things. `SentFrameCount` stays the same as before for a scenario with unchanged frames. The picture the hook receives matches `ComposePlayArea` output while a label or message box is up, and matches the plain window otherwise. `frameNotice` fires once per paced frame, and not again after a `Reset`. A `Reset` leaves the window black. A shot taken with a control up contains that control.